The list of envelopes to look at again has two problems. First, it reports defects too small to matter. An amount that prints as "0 mm" still shows up as "coupée de 0 mm" or "dépasse l'enveloppe de 0 mm", which alarms people for nothing. Only overruns large enough to show in the millimetre text should be reported. Second, each entry is labelled by its first line alone, so four envelopes for the same association look identical in the list. Each entry should show enough of its address to tell it apart from the others.

Today `horsZone` already ignores a cut of 0.05 mm or less before reporting it. `defautsDePlace` does not. It reports any overrun at all: `droite > r.LongueurEnv`, `haut < 0`, and the two sheet-edge tests fire on the tiniest positive difference, such as a floating-point residue. The amount is then written through `millimetres`, which probably rounds to a tenth, so the user reads "de 0 mm". The cause is that the two functions use different thresholds for the same idea. I'll give that threshold a name, `kNegligeable` = 0.05, with a comment saying why it exists. Then I'll use it in `horsZone` and rewrite each test in `defautsDePlace` as "overrun minus limit > kNegligeable". That way the condition and the printed amount are the same expression: `droite - r.LongueurEnv`, `-haut`, `droite - (f.largeur - marge)`, `marge - (f.hautEnveloppe + haut)`. Reusing one constant, rather than rounding the printed value and testing it against zero, keeps the decision in millimetres and does not tie it to how `millimetres` formats.

For the label, `premiereLigne` returns the first non-blank trimmed line. Association mail differs mostly at the end (postcode and town), so I'll collect all the non-blank trimmed lines. I'll return the first line, then " … ", then the last line. The function name stays, even though it now means "first and last", and a comment will explain this. Edge cases: with no non-blank line, `lines.value(0)` gives an empty string, as before. With exactly one line, it returns that line without an ellipsis, so a single-line entry doesn't look like "X … X". Blank lines in the middle or at the end are skipped, so the last line is the last one with content.

Any test that compares the label against the first line alone has to change. The envelope-check test now expects the long first line followed by " … 29200 BREST". The defects test should build the expected value from the formatted text's first section and its trimmed last line. Tests for the threshold should pin down that an overrun of 0.05 or less on each of the four edges produces no message, and that an overrun just above it produces one.

On a separate point, search keys now fold typographic apostrophes and quotes to the ASCII ones people type. Test data shows that with "d'alene" finding "Cœur d’Alène". That part is independent of this file.